The wire-format helpers sit in a bare top-level `wire` namespace. This is too generic and may clash with other libraries or generated code that use the same name. The project's own code should live under the project namespace, so the wire constants and helpers are wanted under `signseek::wire`. The well-known global `namespaces` table that the SOAP runtime installs must keep its name and its contents. Callers that reach these helpers through the old unqualified `wire::` path need updating to match.

Right now this file opens `namespace wire` twice. The first block defines `kOutputPrefixes` and an anonymous-namespace `gVendorNamespace` string built from `VendorContractNamespace()`. The second block holds `NamespaceTable()` and `InstallNamespaceTable()`, which hands the table to `soap_set_namespaces`. Between them, at global scope, sits the `namespaces[]` array. It has to stay global and keep that exact name because the runtime looks it up by name. So I can't wrap the whole file in one namespace.

I'll rename both blocks to `signseek::wire` using the nested-namespace form, and leave `namespaces[]` outside them. Every entry in that array except the null terminator refers to `wire::kSoapEnvelope12`, `wire::gVendorNamespace` and the others. Those need the full `signseek::wire::` qualification, because the array is at global scope and a bare `wire::` would no longer resolve. I could add a `namespace wire = signseek::wire;` alias instead, but that would bring back the very global `wire` name I'm trying to drop, so I'll spell the qualification out. `gVendorNamespace` lives in an anonymous namespace nested inside the project namespace. That makes it reachable as `signseek::wire::gVendorNamespace` from this translation unit, so the array's "v" entry still works. The prefixes, patterns and null terminator stay exactly as they are.

Other places need to change as well. The header that declares these constants and functions probably declares them in `wire`, and it has to move to `signseek::wire` too. Callers that use `wire::InstallNamespaceTable` or `wire::kOutputPrefixes` need a look. A test should confirm that `signseek::wire::NamespaceTable()` returns the same address as the global `namespaces`. It should also check that the "v" entry matches `VendorContractNamespace()` and that the table ends in a null row.